Decoding tiles from parsed JSON is slower than it should be. Nearly every tile value arrives as a plain integer code, yet each one goes through the general conversion path. I'd like the common integer case in tile reading and action-item reading to be cheaper. Decoding results, including errors for bad input, must not change.

Right now `tile` and `action_item` in `reader` send every element through the general path. `tile` first calls `u8` to range-check and narrow the value to a byte, then looks it up with `mjai::tile_from_code`. `action_item` switches on the element type. Integer codes are by far the most common input, and paying for the full narrowing and dispatch on each one adds up. I'll put an early check at the top of both functions: if the element is INT64, read it with `value_unsafe`, cast it to uint64, and pass it straight to `tile_from_code`. I can skip the byte narrowing because negative values wrap to huge unsigned numbers. This relies on `tile_from_code` rejecting them, which I need to confirm it does for any out-of-table code.

When the lookup succeeds, `tile` sets `out` and `action_item` records `Kind::tile` with `t->id`. When it fails, both fall through to the existing code, so the error handling stays the same. Tests should pin this down. Valid codes decode the same as before. Negative, large, and just-out-of-range integers still produce the original failure. Non-integer elements behave as they did.